Today the test SSH server can only be torn down completely, in its destructor. That means no test can check how the tunnel behaves when its SSH connection ends while the bastion is still running, or when the bastion stops and later comes back. The helper needs to be able to drop the connections it is serving, stop sshd, and restart it on the same port. The tunnel's "keep the port, reconnect on the next connection" behaviour can then be tested.

At present the destructor is the only teardown path. It collects the descendants of `pid_`, sends SIGTERM to sshd, waits for it, then SIGKILLs those serving processes and removes `dir_`. The forwarder is about to change so that losing the SSH session ends its relays but keeps the listening port, and a new session is opened on the next accept. A test for that needs three separate operations. One kills only the per-connection children. One stops sshd. One starts it again on the same port. I'll move the existing teardown into `stop()`, which also resets `pid_` to -1 so that calling it twice, or destroying the object afterwards, does nothing. The destructor then becomes `stop()` followed by the rm.

`kill_connections()` sends SIGKILL to the descendants and then waits until each one is gone. The wait polls `kill(child, 0)` every 10 ms, up to a shared 10-second deadline. Until sshd has reaped a child, that process may still hold the connection, and the test wants to observe the relay's peer end reliably. `start()` does nothing if sshd is running. Otherwise it retries `start_on(port_)` every 100 ms for up to 10 seconds, because a leftover connection of the old server can keep the port busy for a short while. If it still fails, it throws with the sshd log attached so the failure can be diagnosed. I'm reusing `port_` rather than picking a fresh port because the tunnel's draft already points at it. This probably needs `<chrono>` and `<thread>` included here, and the header needs the new declarations. The relay test then pins down the following: the relay ends when its connection dies, the port stays bound, a new connection echoes, and after stop and start service resumes.